When a user gives the same file name for two different crane outputs in the interactive dialogue, the run should not write both into one file. The second output should be skipped with a clear error message naming the file, and the file should hold only the first output, so that the earlier results are not clobbered or mixed with other content.

The dialogue asks for a file name for each crane output, and nothing appears to stop one name being given twice. The test feeds model.crn, then m.out twice, and says "y" to the second output. In that case the second writer probably reopens or appends to m.out, and the file ends up mixed or overwritten. The fix I want is to remember the names already used in the run and reject a repeat. Rejecting keeps the first output intact, with no prompt loop and no silent rename. The run still ends with CRANE_OK. It prints " ERR??? - Crane output file named for an earlier file of the run, skipped: m.out" on unit 6. Where that check goes in the output-opening code still needs a look. The check should probably compare names as typed.

The test pins down several things. The status is CRANE_OK. The message appears verbatim. m.out starts with "ZEMA crane and cargo model output" and contains no "ZEMA crane and cable geometry". It has 8 records of 10 fields from row 3. The directory holds only m.out and model.crn, so no stray files appear.